The shell now keeps its items list as typed item records, not raw JSON objects. The stock transfers screen still takes and stores the items as a plain shared JSON list, so it no longer matches what the shell and the other screens hand around. It should accept the shell's typed items list so the screen keeps receiving the same cached items without converting them.

The stock transfers screen takes the shell's items list in its constructor and in setArguments as a SharedJsonList and keeps it in m_items. The items screen and the item search keys now work with typed records: SharedItems, RecordList<Item>, and Item pointers from the search index. The items screen decodes fetched rows into records on a worker. So the shell probably hands out SharedItems now, and this header has to take that type in both entry points and in the member. It also needs the records/item.h include. I could convert to JSON at the boundary instead, but that would copy the whole list on every refresh and lose the sharing that the cached list exists for, so the screen should just adopt the shared type.

The header is only part of the work. The implementation, and the transfer list view if it reads m_items, still need a look. Anything that indexes items as Json, calls exactBarcode or positionOfId, or builds ItemSearchKeys from m_items has to move to Item accessors. The shell's calls to the constructor and to setArguments also have to pass the typed list. A test should build the screen with a SharedItems list and check that the item picker still finds records by barcode and id. It should also check that setArguments with a new list replaces the old one.